The names of the client's work files and folders, such as the news folder "news" and its archive "notizie.gz", are written out as literal strings in many places across the engine. I want each name defined once, so that every place refers to the same file and a rename or a typo cannot make them disagree.

In this file, FileNotizie builds the archive path from the literals "news" and "notizie.gz", and ScriviNotizie builds the folder it creates from "news" again. The same folder name is written out elsewhere too: in the news unpacking code, in the session flow that clears stale update files, and in the settings update. If one spelling changes, the writer and the readers of that folder silently part ways. I am moving these names into a shared header, work_files.h, and using kCartellaNotizie and kArchivioNotizie here instead of inventing a local constant. A file-local constant would only repeat the problem across files.

The behaviour must stay identical. The constants have to hold exactly "news" and "notizie.gz". JoinPath still has to take them, which probably means they are string_view or char arrays that it accepts. Other files need the same include and should use the same names. A test should pin down that FileNotizie still returns sPathApp/news/notizie.gz, and that ScriviNotizie still creates that folder when it is missing.